In the demo fleet every battery loses state of health at the same pace, whatever health it starts at. Over a week the SoH trends for all sites run parallel, so the fleet view has nothing interesting to show about battery wear. Sites that begin already worn should visibly fade faster than fresh ones, while fresh sites keep behaving as they do now. Separately, the simulated plane-of-array irradiance should be the same value whether it is stored in a reading or used inside the simulation step. Function braces should follow the project's brace style.

In `SiteModel::step`, battery ageing is one line. `m_soh` drops by `dt / 86400.0 * (0.004 + 0.012 * load)` and is clamped at zero. The only thing that varies between sites is `load`, the charge plus discharge power over `maxKw`. Profiles do differ in `initialSoh`, but that only sets the starting point in the constructor. Every curve therefore has roughly the same slope and is only shifted up or down. For a demo meant to show health trends across a fleet, that is the dullest possible picture.

I want a per-site multiplier on the fade rate that depends on how worn the battery already is. I base it on `p.initialSoh` from the profile rather than the running `m_soh`. The profile value is fixed, so the rate stays constant for the site's lifetime. It also does not compound into a runaway curve, and it does not shift when the model is restored through `resumeFrom` with a stored SoH. The multiplier is `1 + 0.6 * qMax(0.0, 97 - p.initialSoh)`. Any profile starting at 97 or above keeps a factor of exactly 1, so healthy sites behave exactly as before. A site starting at 92, for example, fades four times faster. The existing clamp at zero stays, so even a steep fade cannot go negative. I add a short comment explaining why the factor exists, because the bare expression does not say it.

For irradiance, `poa` is currently the raw clear-sky value times `m_cloud` and `dayOvercast(ts)`. It is only rounded to one decimal when copied into `reading.poaWm2`. The rest of the step works with the unrounded value. That probably includes the ambient and cell-temperature terms that follow, and whatever feeds `acKw` and the stored `pr`. So a reading can carry a POA figure that differs slightly from the one that actually produced its other numbers. Anything that recomputes a ratio from stored fields would then disagree in the last digit. I round once, where `poa` is computed, and store that same value. The alternative is to keep the raw value and round only on output, but that leaves two versions of the same quantity alive inside the step. At night `clearSkyIrradiance` returns 0, which rounds to 0, so nothing changes there.

The remaining edits are style only. Every function definition in this file, including the constructor and the helpers in the anonymous namespace, gets its opening brace on its own line. That matches the formatting being applied to the store code in the same change. Control-flow braces stay as they are.

A test should simulate a worn profile and a fresh one from `demoProfiles`, a week at five-minute steps, and compare the SoH drop. The worn site must lose clearly more than the fresh one. A site whose `initialSoh` is at or above 97 should still fade at the old rate. A test should also check that each `poaWm2` is already a one-decimal value, and that it is never negative.

The profiles' `initialSoh` values now directly shape the curves. I will probably want to look over the demo list afterwards to make sure no site fades to an implausible level within the demo horizon.